When a server closes the connection partway through a response body, the HTTP client should hand back what did arrive instead of failing. A chunked body that stops inside a block, or right after a block's data, should return the bytes received so far. A large sized body cut short should do the same. A block whose data is not followed by its line end is still a real protocol error and should be reported as malformed.

A test already pins down that a short sized body cut off early keeps what arrived. I want the same tolerance for chunked bodies and for large sized bodies, and those paths still need a look. The likely gaps: reaching end of stream while reading a block's data, or while waiting for the line end after it, probably gets reported as an error rather than treated as a truncated body. A large Content-Length may also go through a different buffering path than the small case that already works.

The fix is to treat end of stream as "stop and return what is accumulated" at every point where the peer can legitimately have given up: inside a block's data, after the data but before its CRLF, and anywhere in a sized body. Not all early ends are the same, though. If more bytes follow a block's data but they are not CRLF, the reply is malformed. That must stay a failure, and its message should contain "fin de bloc manquante". I would rather tell these apart by whether the stream actually ended than loosen the CRLF check.

The test covers four cases. The first stops in the middle of a second block whose size line says 0x10, and the body should be "abcdef". The second stops right after "abc", and the body should be "abc". The third is "3\r\nabcdef\r\n0\r\n\r\n", where "def" sits where the line end belongs; it must fail with that message. The fourth declares a million bytes but sends 300000, and the body must equal exactly what was sent.